The Wubi-code check, "1 to 4 letters a to y", is written twice: once in the character-details query helpers and once in the tables code. The query tool also reaches into a Qt-side helper just to validate a code. One shared definition is wanted, so the two copies cannot drift apart and the command-line query does not depend on the tooltip helpers.

Today this file defines `isWubiCode`, which accepts a non-empty code of at most 4 letters between 'a' and 'y'. It also defines `charactersOfCode`, which only forwards to `details::charactersWithCode`. The tables code carries its own anonymous `isCode` with the same predicate. The query command-line tool includes this Qt header only to get these helpers. I am moving the check into a tables header, wubi_code.h, that `charactersWithCode` and the query option parsing both include. That lets me delete both functions here, along with their declarations and the `<string_view>` and `<vector>` includes in the header. `<algorithm>` is no longer needed in this file, but `readingsText` still iterates `std::string_view`, so this file now includes that directly. The header comment should stop mentioning tinglan-query.

Callers that used `charactersOfCode` need to call `details::charactersWithCode` directly. I should look for any remaining includes of this header that exist only for these helpers. Tests should check the boundaries: empty input, five letters, 'z', and uppercase are all rejected, and an unknown but valid code returns an empty list.